Several sources, including the demo machine writer and its tests, no longer match the project's formatting style. Include blocks are out of alphabetical order: the security headers sit ahead of the classic and registry ones. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Because of this, running the formatter produces noise and reviews of unrelated work pick up whitespace churn. The sources should be brought into line with the style so that formatting leaves them untouched, with no change in behaviour.

In this file, the two security includes, `accounts.h` and `audit_policy.h`, come before `classic/classic_event_logs.h` and the registry headers. In a sorted include block, "security" belongs after "registry", so the formatter would move them. Three statements break the wrapping rules. The `security` initialisation in `WriteClassicLogKeys` is too long for one line. The `Key(...)` call in `WriteAuditingSourceKey` keeps its first argument on the opening line and lines up the concatenated string continuation under it. The last `WriteLog` call in `WriteLogFiles` is split across two lines when it would fit on one. None of this changes what gets written. It is purely layout.

I could fix these lines by hand, but I would rather run the project's formatter over the affected files and keep its output. That makes the result match exactly what the tool expects, so later runs are no-ops. Hand edits would probably leave small differences behind. The same problems show up elsewhere: a test that orders `audit_policy.h` before the registry headers, long `for` range initialisers, brace-initialised test case tables, one-line helper functions such as `Text` and `SidValue` in the demo events source, and the long argument lists in `Logon` and `Logoff`. Those files get the same treatment so the whole tree is consistent. Other files beyond these may also need a pass, and that still needs a look.

I have to be careful with the string literals. Adjacent literals such as the registry path split into `...\\Security\\` and `Microsoft-Windows-Security-Auditing` must stay adjacent so they still concatenate into the same key path. Escapes like `%4` in the evtx file name and `\\` in the paths must not change. Reordering includes is only safe if the headers don't depend on being included in a particular order. That is probably true here, but a clean build will confirm it.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The CLI tests that confirm the demo machine writes each `.evtx` file, that description collection finds the Security and TaskScheduler texts, and the audit policy layout cases should all pass exactly as before. A rerun of the formatter should then report no further edits.